Print preview and printing take the cover's artist, title, case kind and pictures from global state that is captured at the moment of printing. Because of this, what is previewed and what is printed depend on shared mutable state. The preview should draw exactly the same cover snapshot that gets its job name and paper choice, and it should do so without reading globals while it paints.

Today PrintPreview1Click builds a QPrinter and calls PrepareCoverPrint(printer). That function copies the editor's fields into PrintArtistName and PrintAlbumTitle, names the job, and picks paper from CoverCase and LiveCaseShape(). The preview then hands &PaintCoverPage to the dialog, and PaintCoverPage reads those globals and the picture globals again whenever it repaints. The print path is moving to an explicit CoverValue: PrepareCoverPrint, PaintCoverPage and PrintCover all take the cover now. The preview has to follow, or it will no longer compile against the new signatures.

I take one snapshot with CoverToPrint() at the start and use it both for preparing the printer and for every repaint. The dialog expects a callable on the printer only, so I wrap PaintCoverPage in a lambda that captures the cover by reference. That is fine because the preview runs modally inside this function, while the cover is still alive. If the user accepts, Button4Click takes its own snapshot. A test should check that the preview and the print agree on the job name and the paper for each case kind.